Intersecting a polygon with a near copy of itself gives wrong answers. The copy may be shifted by a unit or two, or turned by about 1e-5 rad. The result comes back empty or far too small, though the true common area is nearly the whole shape. The smallest known case is a pair of triangles one unit apart in y that share about 115,344 square units. Slivers and spiky stars are also suspect, and coordinates near ±2.1e9 must work too. The common part should come back whole, within rounding, wherever the pair lies. This case is common in real data, where layers are digitised twice.

Today the noder rounds each proper crossing of two segments to the nearest unit and cuts the segments there. The cut pieces are marked fresh, and the noder runs another pass to find their crossings. When two edges are almost on top of each other, each rounded cut point sits slightly off the original line. It then makes a new crossing about a unit further along, and that one is cut and rounded in turn. Pass after pass the crossings creep along the near-coincident edges. By the end, the topology the overlay sees no longer matches the real shapes, and the answer shrinks or disappears.

Repairing the creep inside that loop looks endless, so I am replacing the rounding scheme with snap rounding. Every input vertex and the nearest unit of every crossing becomes a hot pixel. Each input segment is replaced by the path through the centres of the hot pixels it passes, in order. Snap rounding is known to leave no two pieces crossing and to keep each piece within a pixel of its source segment. So one pass over the input segments is enough, and the fresh flag, the Cut record and the repeated passes can all go. To find which pixels a segment meets, I only need pairs of segments that come within one unit of each other, which a packed tree of boxes gives. Deciding exactly whether a segment enters a half-open pixel needs exact parameter bounds. That means rational positions along the segment, kept in the wide integer type so the test stays exact near the edge of the LONG range.

Several edge cases matter. A pixel is the half-open square [x - 1/2, x + 1/2) in each axis, and segments that graze its boundary must be settled the same way every time. Coordinates near 2.1e9 push products past 64 bits, hence the wide arithmetic. Reversed rings and rotated copies whose vertices round differently must both work. A degenerate piece, whose two ends are the same point, must never be emitted.

The test probe needs access to the pieces, so I'll expose the snap-rounding step as a private static that CPolygonXPolygonProbe can call. It returns the pieces as a flat list of endpoint pairs. The GEOS comparison tests and the benchmark should also gain near-copy, sliver and spiky-star cases, so that speed and correctness on these inputs stay visible.

For unit tests, I want the triangle pair itself checked against 115,344, within the first triangle's perimeter. That tolerance is what rounding crossings can cost. Then I want random convex rings, at the origin and near ±2.1e9, against copies moved by one or two units or turned by 1e-5. These get compared with an exact double-precision clip of two convex polygons, measured from the first vertex so large coordinates keep their precision.

A second test checks the central claim directly on star-shaped rings and their near copies. Every pair of pieces either shares both ends or shares at most an endpoint. No two pieces cross properly, no piece ends strictly inside another, and no piece has equal ends. The orientation test uses 128-bit integers so it is exact. The test also requires a minimum piece count and enough compared pairs, so it cannot pass by doing nothing.